The form's layered border windows get their pictures by calling the system's layered-window update directly. They ignore the bound skin platform entry that the layer manager's fades and glows already go through. So the border still pushes pictures when that entry is absent, and tests cannot watch or swap what the border sends. The border should push its pictures through the same bound entry: at each border window's place, with the form's opacity, and not at all when the entry is missing. The gallery program and the border tests should bind the entries at start as the program does.

Today there are two ways to push a bitmap to a layered window. UpdateLayeredWindowBmp in the layer manager reads SkinPlatformEntries().UpdateLayeredWindow and returns early when it is null. It takes an HWND and finds the position with GetWindowRect. The border code has its own PushImage helper that calls UpdateLayeredWindow straight, with its own GetWindowRect, POINT/SIZE and BLENDFUNCTION. That duplicate is why the border skips the bound entry. The fix is to delete PushImage and have TskFormLayerBorder::UpdateWindow call UpdateLayeredWindowBmp with the image, the opacity and Border(type).

I want the shared function to take the TWinControl rather than an HWND. It reads the position from Control->Left() and Control->Top() and the handle from Control->Handle(), so it no longer asks the window system for the rect. Both the layer manager (FLayerWindow) and the border hold controls, so the call sites get simpler. The Show path currently passes a raw window variable and the FadeStep path passes FLayerWindow->Handle(); both can pass FLayerWindow. One thing to check: the control's Left/Top should match the window's screen position at push time. The border calls SetWindowPos before pushing when it places, and Show pushes with alpha 0 before its SetWindowPos, as before. I should confirm the control is probably kept in step with those moves.

Since the border now depends on the bound entry, the gallery's main needs to bind WindowLayerPlatformEntries() at start and release them on exit. The border test fixture needs the same in SetUp, plus a TearDown that releases the entries and rebinds empty ones. The new test should swap in a recording UpdateLayeredWindow and then check two things. First, that each of the four border windows got a last push at its own window rect's top-left, with alpha 255. Second, that with the entry set to null, a maximize/restore cycle leaves every border window without ULW_ALPHA content.